On a very slow machine, with frames around a second long, the camera can stop pointing at the player over a stretch of play. Over 30 seconds of such frames the camera should keep looking toward the player every frame, and the ants-left count should stay between 0 and 9.

The camera target eases after the player by an amount tied to the frame length. The existing WorldTest case for a very long frame expects the target to overshoot the player's z by half the distance moved. One overshoot is tolerable. What I have not ruled out is a chain of one-second frames, where each step builds on the last overshoot and the camera drifts until the player leaves the view. A long frame could also let the simulation jump far enough to push m_AntsLeft out of its normal range. The fix probably belongs in the easing or timestep handling, and that code still needs a look. Whatever the fix is, the single-frame overshoot expectation has to be checked against it so the two tests do not contradict each other.

The test should use the same frameTiming and timeStep path the game uses, with 1000 ms frames, so any clamping or carry is exercised. It steps one frame at a time for 30 frames. After each frame it requires the camera direction's dot product with the normalized vector from m_CameraPosition to the player to exceed 0.9, and it requires m_AntsLeft to stay within 0 to 9. Each assertion reports the frame index so a failure shows when the drift starts. I leave the enemies active here, unlike the death-count test, so the test covers normal play.